On Windows, the application crashes when a workbook queue shuts down. The background worker that runs queued workbook jobs keeps per-thread Qt state while it runs, for example a regular expression's JIT stack. That state is being cleaned up incorrectly after the worker finishes. Shutting down the queue should be clean on every platform, and pending jobs should still be dropped as they are today.

WorkbookQueue currently starts its worker with std::thread. The thread runs Impl::loop, and the destructor sets stopping, swaps out the pending tasks, notifies wake, joins the thread, and then clears the dropped tasks outside the lock. The jobs run on that thread use Qt facilities, and Qt keeps per-thread data for them; the regex JIT stack is one case. When Qt did not start the thread itself, Windows builds of Qt release that data from another thread after the thread is gone. That late cleanup is what crashes. The fix is to let Qt own the thread. Then its per-thread storage is released inside the thread as it exits. I could try to free the Qt state by hand at the end of loop(), but that depends on knowing every piece of per-thread data Qt keeps, and that approach is fragile.

So I hold the worker in a std::unique_ptr<QThread>, build it with QThread::create around the same lambda, call start() on it, and call wait() in the destructor in place of join. The worker is always created in the constructor, so the joinable check has no replacement. The std <thread> include becomes a QThread include. The wake, drop and clear order stays as it is. A test should run a job that uses a regular expression, destroy the queue, and confirm that no crash happens and that pending jobs are dropped.